When several MIDI files are given on the command line, only the first one is used and the rest are ignored. Launching the player with a list of files should open all of them as a queue, start from the first, and still honour --play. This lets users line up a set of songs in a single launch.

Today the startup path keeps only one song. remember_initial_song turns a single GFile into app.initial_song_path and sets initial_song_unusable if it cannot be used. load_first_song then either reports kMidiOpenFailedText or falls back to the remembered song. Since the launcher now collects every name into a list of GFiles, startup needs a counterpart that takes all of them. I'll add remember_initial_files, which fills app.initial_files with every path song_path_from_file accepts. It copies the first usable one into initial_song_path so the code that reads that path keeps working. The launch is marked unusable only when files were given and none of them worked, so one bad name among good ones does not block the others.

In load_first_song, the unusable check stays first. A non-empty initial_files then goes straight to queue_open, with activation set and the first song set to play or stay according to AfterLoad. A single file also takes this route now. The remembered-state fallback only runs when nothing was passed. Tests should cover mixed valid and invalid names, all invalid, and --play with several files.